Each notebook command file carries its own private copy of the "today's local date" helper, and the copies have drifted. The one for shared-book commands calls localtime_r with no Windows branch, so it probably doesn't build there. Every command should default to one identical local date on every platform.

Right now this receivables and void file defines Today() in an anonymous namespace. It reads std::time, fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and formats the result with book::IsoDate. The shared-books file has its own anonymous-namespace Today() that calls localtime_r unconditionally. The same job is written twice, and only one copy is portable. I could patch the missing #ifdef into the second copy, but the two would keep drifting. So I'm moving the portable version into NotebookCommand.cpp next to OpenBook and declaring it in the header with a short comment.

In this file, that means deleting the local helper and the <ctime> include. The calls that remain then resolve to the shared declaration through the header. The shared-books file drops its copy and <ctime> the same way, and its include order gets tidied. A test should pin down a few things. When no date is given, take-number and the commands here should use the same local YYYY-MM-DD. The Windows build should link with a single definition.